Deleting every contact with "Seleziona Tutto" reads each ticked contact back in batches before removing it. On a large address book that is slow and does work that is not needed. A contact that another program adds to the book after the ticks were placed must also survive the deletion, because the user never saw or ticked it. Deleting all contacts should be a quick single step that removes only the contacts covered by the ticks. The tests should cover the contact added meanwhile.

Today ArchiveBrowser::deleteTicked goes through readTicked in batches of tickedBatch. For each batch it calls deletion::removeEntries, adds up `deleted` and stops at the first failure. That path is right for texts, which may have to be moved to "cancellati" with their values. For contacts under "Seleziona Tutto" with no exceptions it only reads rows in order to delete them. I can't simply empty the rubrica table. The model already tracks how far "all" reaches (m_allUpTo), and a contact added later by another program lies beyond that.

I'll add a model accessor that returns m_allUpTo only when m_all holds and both m_unticked and m_ticked are empty, and 0 otherwise. allChecked is the wrong test here: it turns false once a row is added since, and that is exactly the case I want to handle. A new deletion function then deletes every rubrica row with rowid <= upTo in one transaction and reports changes() as `deleted`. On a StoreError it resets `deleted` to 0 and returns the failure. The browser takes this path only for kind 'r' with something ticked and a nonzero bound. Any unticked or extra-ticked row falls back to the batch loop.

In the test, the deleteTicked data gets an `added` column. The contacts row becomes "contacts: gone, one added since stays". After the ticks are read and before the `before` rows are captured, seed::addContact puts Zoe Zanni into the "Principale" book. The test should pin down that the ticked contacts go and the added one remains. The other rows pass false and keep their current behaviour.